Updating an install from a change set downloads every changed file whole, even when only a small part of a large file differs. Change sets should be able to offer binary patches. Where the installed copy matches a patch's base, the file is built from the patch, which cuts download size. Every other file still comes whole.

Today ChangedFilesDigests carries only the list and hash-file digests plus the `required` flag. stage_changed_files therefore has nothing to tell it about patches, and it fetches each file on the changed-files list whole. The manifest's change sets are gaining optional patch members: the index URL, its SHA-256, its size, and the URL that patch paths are joined to. The launcher passes these from the chosen ChangeSet into the digests, so this struct needs matching fields. I keep them as `const char*` defaulting to "", like the existing URLs, and make the size a plain `uint64_t`, with 0 meaning not given. That avoids pulling std::optional into this header, and it is why I include `<cstdint>`.

Empty strings mean "no patches", so sets without patch members and the single-field path behave as before. The staging code probably still needs to fetch and verify the index and fall back to a whole download when the base doesn't match. Tests should cover both a patched file and one whose installed copy differs from the base.